The map page tests wait for asynchronous conditions with a hand-rolled polling helper that sleeps a fixed 10 ms between checks, built on QDeadlineTimer. Qt's test library already provides this wait, so the helper is boilerplate that the other test files duplicate, with their own sleep intervals. Some comments also say a map is plotted "beside the window", which is unclear. The wait should use the standard Qt facility with the same timeout, and the comments should plainly say "on a worker thread".

Today WaitFor in this test file builds a QDeadlineTimer from timeoutMs (default Patience, 60'000 ms). It loops while the condition is false, returns false once the deadline has expired, and otherwise calls QTest::qWait(10). QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout runs out, and returns whether the predicate held. So I keep WaitFor as a thin wrapper with the same signature and default, and its body becomes a single call to qWaitFor. Callers do not change. The QDeadlineTimer include is then unused and goes. I prefer the wrapper over inlining qWaitFor at every call site because the Patience default lives in one place. The same rewrite goes into the tile-source test file, whose copy of the helper slept 20 ms between checks. Other tests are moving away from fixed sleeps in the same spirit. For example, a bare qWait(20) "laid out" pause becomes a wait until the plot area is wider than 100.

One subtle point: qWaitFor checks the condition once more after the timeout expires, so a condition that only just became true still passes. That is fine. The phrase "beside the window" is vague, so I reword the comments over the PrepareMap and TakeMap tests, and the matching header comments, to "on a worker thread". No behaviour is meant to change. The existing map tests, which wait on the page through WaitFor, should pass unchanged and are the check.